The test sources should build cleanly with the compiler's stricter warnings enabled. The buyer-workbook import test fills one row with only four of the row's values, and the missing-field warning this probably triggers is noise that hides real problems. Behaviour must not change.

In ImportRegistersTheBuyersAndStoresThemWithThisInvoicing, row 5 is filled with a Filled that lists eight values. Row 6, the row that is skipped because it has no house id, lists only four: empty, empty, the excelText name and "1". Aggregate initialisation already value-initialises the trailing members, so the row's content is correct. The compiler probably still warns about members missing from a brace list. Suppressing the warning or adding a default constructor to Filled would be heavier and would hide the same mistake elsewhere.

So I spell out the remaining four as {}. They still value-initialise as before, and the line now matches row 5's arity. The same warning sweep also covers range-for loops that copy QStrings and unbraced ifs wrapped around EXPECT_EQ in other tests. For this file, the existing assertions still pin the behaviour: import returns 2, and row 6 is skipped.